The lock waits are counted in pauses, not measured in time. The registry writer's wait for another writer's lock, and a lock replacement's wait for its folder lock, each add up the pauses they asked for. On a busy machine every pause runs longer than asked, so a wait that should give up after a few seconds can hang much longer. Each wait should end once its allowed time has really passed on the clock. It should still stop early when a quit is requested.

Today plat_reg_file_lock runs a counter `waited` and adds kLockPollMs to it on every turn. It pauses with nanosleep for 5 ms and gives up once `waited >= kRegLockWaitMs`. The other wait, guard_folder, is the same kind of loop. It counts one per 1 ms nanosleep and stops at kGuardWaitMs. Both treat the pause they asked for as the time that went by. When the scheduler stretches each pause, the real wait grows to many times the limit. A caller that is meant to fail after 3 s or 5 s can stall for far longer.

My fix is to take `start = plat_ms_time()` before each loop and compare `plat_ms_time() - start` against the limit. I pause with plat_sleep_ms, so both the clock and the sleep go through the platform clock. That also lets the headless clock drive them in tests. The limits become u32 to match plat_ms_time, and unsigned subtraction keeps the result right across wraparound. The quit check stays where it is. The header comments should say the wait is by the clock.

A test should hold the writers' lock and the folder lock with flock. It should put the headless clock in manual mode, with a sleep hook that advances it 40 ms per pause. Both waits must then end at their limit on the clock, with their usual reasons, whether or not the pauses run long.